The console-terminal tests start child processes in two places with nearly the same fork-and-exec code. Start runs the executable with its standard input and output on given descriptors. WriteCallsOfRun repeats that sequence by hand, only so it can also send the child's standard error to /dev/null. The two copies can drift apart. I want a single way to launch a child in these tests that can also redirect standard error when a test needs it. Existing callers must keep working as they do now.

Start builds an argv from exe and args, forks, optionally calls setsid, dup2s the given input and output descriptors, and execs, exiting with 127 on failure. WriteCallsOfRun opens /dev/null and copies that same sequence almost word for word. Its only difference is that it also dup2s the null descriptor onto STDERR_FILENO, so the run's error output does not get mixed into what the test reads. That difference is the only reason the duplicate exists.

I could write a second helper for the stderr case, but that just moves the duplication somewhere else. Instead I'll give Start an optional trailing err_fd parameter that defaults to -1, and dup2 it onto standard error only when it isn't -1. Existing callers keep their current behaviour: standard error stays inherited from the test process. WriteCallsOfRun then becomes one call to Start, passing null_fd for both input and error. Its closing of out_fd and null_fd afterwards stays as it is, because the parent still has to drop its copies so the read loop sees end-of-file. The fork and exec order is unchanged, including setsid before dup2, so the new-session cases behave the same.

No test behaviour should change. The existing tests that use both Start and WriteCallsOfRun already cover this. They should pass unchanged, and the write-call counts should still come only from standard output, with no stray error output reaching the pipe. I'll also update Start's comment to describe the new parameter and what -1 means.